The device-history page's "Save" builds the configuration text itself, reaching into the window's form and window state directly. The page should get that text from the window that hosts it, the way it already gets loading and viewing. That keeps the page independent of the configuration-file code and lets tests supply the text.

Right now DbPage::save calls configurationText(core_.form, core_.window).bytes itself. That is the only reason the file includes files/config_file.h. Loading and viewing already come in through DbPageServices as std::function members, which the main form sets in openHistory. Saving should follow the same pattern. I'm adding a configurationText member that returns QByteArray to DbPageServices, and TForm1::openHistory will fill it with a lambda that calls the existing configurationText on its own core_. The include then moves to the main form's file. I'm not passing the form into the page, because the services struct is already the seam that tests replace.

Edge case: the service may be unset, for example in a test that wires only history. I'll fold that into the guard at the top of save. It then shows the same status message it already shows when no history is chosen, and it returns before asking for a name. A test should inject a fake text function and check that the recorded Save entry carries those bytes and the trimmed name. A second test should check that a missing function records nothing.